The shared test helpers for the procedure-call channel have grown a set of small utilities that the suites barely lean on. These include a test-peer hook that swaps the parameter list, accessors for the static mode tables, a float lookup that throws, a full view of each child link, a record-body extractor and an entry encoder. Some of them are used once, and some are not used at all. The header should be cut back to what the tests really need, and the few callers should do the work themselves. The tests should keep covering what they cover today, but with less surface to maintain.

The helper header carries more than the suites use. PrcCallTestPeer has ReplaceParamVars, which resets `_paramVars`, and ModeOrder and Modes, which expose the static `_modeOrder` and `_modes`. Below it sit FloatValue, which does a dynamic_cast to VarFloat and throws std::logic_error on a miss, and a LinkView struct with Links(), which copies the type name, type GUID, link index, name and mode of every ChildCreation. RecordBody slices the first record's body using the size stored at offset 16 of the record header. EntryBytes builds tag, a 32-bit size and data. LinkNames is the only reader of Links, and it keeps just the name.

As far as I can tell, the peer hooks, FloatValue and the full LinkView have no remaining callers; I still need to grep the test tree to be sure. RecordBody and EntryBytes each serve one call site in the damaged-record suite. Keeping helpers around for one caller, or for none, makes the header look like a contract it isn't. So I'm removing them rather than keeping them "just in case." I'm also dropping the <stdexcept> include, since FloatValue was its only reason here. I should check that nothing else in this header throws a standard exception before I drop it.

LinkNames stays, because several tests compare link-name sequences. It now walks GetChildCreationCount() and pushes GetChildCreation(i)->LinkName directly, with a one-line comment saying it returns the declared link names in order. The result is the same names in the same order as before, without the intermediate copies of type and mode.

The callers need matching changes. In DamagedRecordTest, LoadEdited writes tag, U32Bytes of the size and data inline instead of calling EntryBytes. The OWNC index becomes a member, `_ownc`, computed once in setup as the entry count minus the channel part's size, which replaces the Find helper. I'm also moving the allocation probe into LoadEdited, so that every edited load is checked against kAllocationCeiling rather than only the FFFFFFFF case. RecordCutAtEveryByte takes the body as everything after the file and record headers. For a file holding a single record, that should match what RecordBody returned. I'll verify that SaveFile writes nothing after the record, because if it does, the cuts would cover extra bytes.

Related tests can be folded together so the same facts aren't asserted twice. The mode-range test and the load half of the type-range test overlap with SavedTypesAndModesAtTheirLimits. That test can instead count the type reports and the mode reports directly: 99 and 14, given 9 unknown types by 11 modes, and 7 out-of-range modes of 11 for each of the two known types. The saved-scene test can fold the whole-file check into the cut loop by running the loop through the end of the file and expecting success only there. The procedure-change suite can inline its single-use Wire fixture, and then its <utility> include goes too.

What the tests should pin down stays the same. Every cut of a scene is refused, except the full one. A count of 0xFFFFFFFF reads only what is present, allocates nothing near the claimed size, and reports ParametersMissing with the saved count. The type and mode reports keep their exact counts. The check that matters most is that everything builds with the trimmed header and that no test silently loses an assertion in the merging.